While a full-resolution capture is rendering, and while the resulting PNG is being written, the window becomes sluggish. The background threads compete evenly with the UI thread for CPU. Background work should give way so the window stays responsive, on Linux at least.

Right now Capture_Runner::start spawns a QThread that calls render_Pass on a snapshot at full resolution with a 0 x 0 view. The PNG write that follows runs on its own thread too. Both threads run at normal priority. On a busy machine the scheduler treats them the same as the main thread, so the window's event handling gets starved. Moving the work off the main thread was not enough. It also has to yield. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only the calling thread's nice value, so I can lower just the worker and leave the process alone. I'll put this in one free function, Yield_To_The_Window, with a niceness of 10 (raising niceness needs no privilege). The function must be exposed so the PNG writer thread can call it as well. On other platforms it does nothing. Qt's QThread::setPriority was an option, but I'm not relying on it here. I'm not sure how it maps to per-thread nice values on Linux.

The call has to come first inside the thread's lambda, so that it runs on the worker and not on the thread that launches it. If I did the renice in start(), it would hit the main thread and slow the UI instead. I'm ignoring the return value of setpriority. If the call fails, the work simply runs at normal priority, which is how it behaves today. The existing test, in which the main thread keeps answering during a capture and its PNG write, should call the function on its writer thread as well. That way the test matches how production threads behave.